Damaged stage files can give a character a side outside the eight per-side lists, or a body too big for the stage. The fuzz target currently skips any stage with an out-of-range faction, because the element-0 fall-back halts sanitizer builds. That leaves such inputs untested. They should be played through, fall-backs counted rather than treated as fatal, and this behaviour covered by a regression test.

Today the fuzz target runs `FactionsInRange` over the parsed map and returns early whenever a character with a non-zero graphic has a faction below 0 or above 7. The comment gives the reason: the per-side lists fall back to element 0, and in sanitizer builds that fall-back stops the run on purpose. So no damaged-faction input ever reaches `Play`. I want the counted element-0 answer to be the defined behaviour, so I am dropping the filter. Inside `Play`, the session's world gets `RangeFallbacks` with `Policy::kCount` before `SetStage`. I prefer this to widening the filter to cover oversized bodies as well, since filtering only keeps hiding more inputs from the target.

The test in this file should fix that behaviour in place. I build a stage with a player whose `giantScale` is 100 and an enemy on faction 42, set the world to counting mode, and load the stage. I then expect `ObjectsByFaction()[0]` to hold both objects, the player and the side-42 enemy. After 30 frames of holding right, the fall-back count should be greater than 1, which shows the oversized body's reads are also clamped and counted.